When a view is rasterized, its kept pictures are shown one after another through the same clip. Today every picture asks cairo for that clip again: once for its extents, and again inside the pixel painter for its whole-pixel rectangles. Frames that show several pictures through a clip of many parts therefore repeat the same clip work for each picture. The clip should be worked out once per drawing and shared by all the pictures shown through it. The screen must stay exactly what a full repaint with the same pictures draws.

Right now pixelTarget always clears out.parts and fills it by calling clipPixelRects(cr, 0, 0, parts). It returns false when the clip is not whole-pixel rectangles. paintPixelsAt reaches it once the image passes its surface-type and format checks. On top of that, showPicture in the renderer calls cairo_clip_extents under an identity matrix for every picture. A rasterizing view draws its pictures in a row through one unchanged clip, because its live views draw between them inside their own saved state. So each picture pays again for a clip walk that gives the same answer every time.

I'll let paintPixelsAt and pixelTarget take an optional pointer to the clip rectangles, defaulted to nullptr so other callers keep their behaviour. When the pointer is given, pixelTarget copies those rectangles into parts and skips clipPixelRects. The rest stays unchanged: the target offset, clamping to the target and the `inside` check still apply to the copy. Another option is to cache the clip inside pixelTarget. But only the caller knows the clip has not changed between pictures. A cache keyed on the cairo_t would go stale the moment anyone clips or restores. So the caller owns the cache.

On the caller's side, a small helper built once per drawing stores the extents right away and looks up the rectangles lazily on first use. It has to remember a failure as well as a success. When clipPixelRects says the clip is not whole pixels, it hands back null, and showPicture falls straight to cairo's own painting instead of calling paintPixelsAt. That mirrors what pixelTarget's own false return would have done. The rectangles must be taken with the same arguments (0, 0) that pixelTarget uses, and with the identity matrix in place. paintPicture builds its own helper for a single picture. drawRasterized will probably reuse the helper's extents for its repainted rectangle; that still needs a look.

The risk is drift: cached rectangles that no longer match the live clip. A test should run many frames of a loud source at the window's own scale, where each reading repaints through a clip of several parts. After each such frame, it should require the partial screen to equal a full repaint bit for bit.